The command line and the web form check design values by different rules. The form accepts only plain decimal numerals and refuses negative loads, covers and paving, and zero or negative stresses. The command line takes whatever strtof128 reads, so hexadecimal is accepted and negative or zero values pass. The same number can therefore be refused on one side and accepted on the other. Both should accept and refuse exactly the same values, each reporting in its own words. The five list options should keep their names and dialogue order. Users also expect `-h` to show help.

Today the option list is a constexpr array, `kOptions`, with a hand-written help string for each of the five list options, keyed by a `ListOption` enum in the header. `ParseValueList` reads each comma-separated token with `strtof128`. It refuses a leading blank and trailing text, and gives "is not finite" for anything `IsFinite` rejects. Anything else is stored. The web side has its own field table, its own `IsDecimalNumeral`, its own sign rules and its own span parser. The two have drifted apart. `strtof128` accepts hexadecimal, and the command line has no positivity check at all, so `--fs 0` or `--wheel-load -1` go straight into the design.

Patching `ParseValueList` to copy the web rules would just give two copies to drift again. Instead I want one table of the value lists (id, option name, plural, unit, note) and one value check that returns a refusal kind, plus a phrase for it. The web page maps the kind to its sentence beside the field. The command line appends `RefusalPhrase` after "item N". `ParseValueList` then takes the list's info as a parameter, and `ApplyOption` passes `ValueListOf(row.list)`. The token can become a `string_view`, because `c_str()` is no longer needed. The span reading moves to a shared printed-span header in the same spirit, which is why the include changes from the explain header.

The five list rows should be generated from that table, so their names and help come from one place. The help string is then assembled at run time, so `help` becomes a `std::string` and the table can no longer be constexpr. I'll build it once in a function-local static vector returned by `Options()`. The fixed options follow the generated rows. Every use of `kOptionCount` becomes `Options().size()`, with the casts between `size_t` and getopt's `int` made explicit. `CheckExplain` and `CheckCombination` name the first missing list by walking the table in order. So the value-list table must keep the dialogue's order: wheel-load, top-cover, paving, fs, fc. The option names must stay the same, or existing scripts break.

For `-h` I add 'h' to getopt's optstring, giving "+:h", and on 'h' set `Command::kHelp` and return at once, as the comment says `--help` does. The usage forms and the `--help` row mention `-h`. The leading "+" and ":" keep their meaning, so a missing value is still told apart from an unknown option. `RefusedOption` still only names a table row when `optopt` is in range.

Some edge cases change behaviour. The web form trims blanks before checking, while the command line refused a leading blank. The shared test drops the " 72.5 " row, so the shared check itself probably should not have to trim. Whether the command line should trim still needs a look. "inf" and "nan" used to be refused by the command line as not finite and should now be "not a number". "0x10" used to be accepted and must now be refused. "+72.5" should be accepted on both sides.

The header loses `ListOption` and `kListOptions` and sizes `lists` and `listGiven` by `kValueListCount`. The web query drops its duplicated messages, fields and numeral parser. The test should feed each text to both sides and assert the same outcome: plain values, "-0", ".5", "5.", "+72.5" and exponents accepted; blanks inside, units, a second point, inf, nan, hex, "1e" and "." refused as not a number; plus the sign rules per list. It should also pin `-h` giving help, and `--help` text listing the five list options first, in order.